OptionsMenu keeps stored pointers and public getters for the "check for updates" and "quit" actions. Nothing needs to reach those actions after the menu is built. These unused members clutter the class interface and should be dropped. The menu itself must look and behave exactly as it does today.

The OptionsMenu header declares checkForUpdatesItem_ and quitItem_ along with the inline getters checkForUpdatesItem() and quitItem(). The constructor fills them from addItem calls for "menu.updates" and "menu.quit". Unlike the destination actions, these two entries are fixed. They are wired straight to OptionsMenu::checkForUpdates and OptionsMenu::quit and are probably never re-texted, checked or disabled later. So the stored pointers serve no purpose. I drop the members and getters, and in the constructor I still call addItem but ignore its return value. The QAction objects are still created and owned by the menu, and the separators stay, so the menu layout does not change.

The only risk is an outside caller of checkForUpdatesItem() or quitItem(). I still need to search the project for uses, for example in a tray or main-window class or in tests. If any exist, the build will fail and they have to be reworked. A test should check that both entries still appear in the same order and still trigger their slots.